VMess import needs its naming behaviour pinned down, and it should stay fast on large subscriptions. The name comes from the Base64 JSON body. Today's tests cover only a plain `ps`, a missing `ps` with a fragment, and a body that is not Base64. Several cases are undefined: a null key, a repeated key, a number, a nested object, an empty string, and a JSON array body. Each of these should give a predictable name. This matters because VMess-only subscriptions are the heaviest common import and names show directly in the profile list.

The import test table checks three VMess cases. With a `ps`, the name is its text. Without one, the `#` fragment is used. With a body that is not JSON, the label falls back to "VMess". I want the name step to be quick on big subscriptions, so I am adding a benchmark for VMess-only lists. I also want a fuzzer check against a reference that parses the whole object. A faster reader is only acceptable if it matches that reference, so these rows fix the meaning I am committing to.

The key order is `ps`, then `remark`, then `name`, read only at the top level. A null value counts as absent, so the next key is tried. When a key repeats, the last occurrence wins. In `{"ps":"A","name":"N","ps":null}` the final `ps` is null, which gives "N". A value that is not a string is rendered as compact JSON text. So `5` becomes "5" and `[1,{"a":2.5}]` keeps its exact form. A `ps` inside a nested object must not be picked up.

An empty `ps` is still the chosen key, and then name cleaning turns the empty result into "VPN". It should not fall through to `remark`. A body that is a JSON array is not an object, so the fragment supplies the name. To keep the rows readable, I build each link with a small lambda that Base64-encodes the JSON.